A tiny PNG file can claim an enormous length for one of its chunks. For a text chunk, decoding then sets aside that much memory before reading anything, so a file of a hundred bytes claiming a gigabyte of text costs a gigabyte. The decoder should refuse such files quickly, with the same clear "damaged or truncated" style of error it gives for other bad input.

Today DecodePng checks the signature and then hands the buffer to png_image_begin_read_from_memory. libpng reserves a text chunk's declared length before reading the chunk, so the bogus length costs memory before any size limit can act. I plan to walk the chunk headers once before libpng runs. I start after the 8-byte signature. While at least 12 bytes remain, I read the big-endian length and refuse it if it is more than the bytes left after the 12 bytes of length, type and CRC. The message names the claimed size, and I stop at IEND. This check stays in our own code and covers every chunk type, so we don't need to depend on libpng's per-chunk memory settings. A file cut short inside a chunk header, with fewer than 12 bytes left, is left to libpng, which already reports truncation. Writing the subtraction as data.size() - at avoids overflow on 32-bit lengths.

For the test, I add a helper that inserts a chunk right after IHDR, at offset 33. The chunk has type, a claimed length and a four-byte body, with its CRC left zero, and then I add a case to RefusesBadFilesWithAClearError. The claimed length of 0x45000025 should appear in the error as "claims 1157627941 bytes". This pins down that the check runs before libpng ever looks at the CRC.